Several tests make a save fail by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand, and the restore runs only if execution gets that far. An ASSERT or an exception can leave the limit lowered for every later test. The setup should live in one place and always be undone.

Today the FailedWriteKeepsTheOldFile test reads RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1024 and calls Save inside a try. After that it restores the limit and the old handler by hand. The SaveSettings and WriteWholeFile tests copy the same block with limits of 64 and 100. If anything unexpected leaves the block before the manual restore, the limit and the signal stay changed for the rest of the test binary. The three copies also have to stay in step. I want an RAII helper, test::ScopedFileSizeLimit, in a shared testsupport header. Its constructor saves the current limit and handler, ignores SIGXFSZ and sets the smaller limit. Its destructor puts both back.

In each test I open an inner scope so the guard is destroyed before the EXPECT checks run. ReadFile and the directory scan then run at full limits. The getrlimit and setrlimit calls need error handling. Inside the constructor ASSERT_EQ cannot be used as it is now, so failing loudly there probably means throwing or calling gtest's FAIL. After the change, csignal and sys/resource.h are no longer needed in these test files. Each test should still check that EWriteError is thrown and the old file content is unchanged, and the WriteWholeFile test also that no temporary file is left behind.